When a RealMedia encoding job fails, the plug-in only hands back a generic failure code. A rejected sample or end of stream gives MM_E_FAIL, and the SDK's own result is dropped, so a full disk looks the same as any other error. Worse, if the job reports that finishing its file failed, waiting for completion still answers success and leaves a truncated file behind. Callers need to know that such a run failed. They also need its first failing result and, where there is one, the system cause, such as a full disk or a folder without write permission.

Today the encoder throws away every HRESULT that is not a failed start. StartEncoding maps a failing result through EngineCodeFromHResult and forgets it. EncodeSample checks its calls in one short-circuited chain: GetSample, SetFlags, SetTime and the pin's EncodeSample for the end of stream, or SetTime and the pin's EncodeSample for an ordinary sample. If any of them fails it returns MM_E_FAIL with no trace of which call failed or why. WaitForCompletion returns MM_E_OTHER only when the job did not report its end in time. If the sink received "done" together with a failing status, the method still returns MM_OK. The sink ignores that status parameter entirely, so a write that ran out of space while finishing the file is invisible.

The fix is to keep the first failing HRESULT in the encoder. I'll add a private helper, Failed, that stores the result only if nothing is stored yet, using compare_exchange_strong from S_OK, and returns MM_E_FAIL so existing return values stay the same. I'm using an atomic rather than the objects mutex because events and sample calls probably arrive on different threads. Keeping only the first failure matters: once the SDK breaks, later calls tend to fail with less specific codes, and the first result is the one that says why. In EncodeSample I'll turn the chains into sequential assignments guarded by EncSucceeded. That keeps the actual failing result instead of just a boolean, and still stops at the first failure. StartEncoding records the result as well but keeps returning the specific engine code.

The event sink gets the same first-failure slot. It will record a failing status that arrives with a started, done or error event; other event types are still ignored. WaitForCompletion releases the sink, so under m_objectsMutex, just before the reset, I'll copy the sink's failure into m_sinkFailure. The public Failure() prefers the encoder's own failure and otherwise falls back to the sink's. FailureCause() maps that result to an errno through ErrnoFromEncResult, so a caller can tell a full disk from a permission problem. WaitForCompletion will now return MM_E_OTHER when the wait timed out or when the sink reported a failure. A separate timedOut flag keeps ReleaseJob tied to the timeout case only.

The HRESULT constants and EncSucceeded/EncFailed move into a shared EncResult header, so EngineCodeFromHResult can switch on the named constants instead of hex literals. HRESULT is a signed 32-bit type and the constants are already cast to it, so the switch has to be on hr directly. Keeping the uint32_t cast would turn the negative case labels into narrowing conversions, which do not compile. On the writer side, opening the output goes through OutputFile with a disk-space limit, and AV errors become results through ResultFromAvError. That is what lets ENOSPC reach the sink's done status at all.

One edge case is that an error event with a failing status now also makes WaitForCompletion fail. I think that is right: a job that reported an error did not produce a good file. The header comment needs updating to say that completion can also fail because finishing the file failed. The sink's comment should note that it keeps the first failing status.

Tests should pin down a few cases. Forcing EncJob.StartEncoding to fail with 80041903 through QV_ENCSDK_FAIL should give MM_E_OUTPUT_FORMAT, with Failure() equal to that code. A failing pin EncodeSample should return MM_E_FAIL and leave that code in Failure(). With QV_ENCSDK_DISK_SPACE set below the file's size, WaitForCompletion should return MM_E_OTHER and FailureCause() should probably give ENOSPC. A clean run should still return MM_OK with Failure() equal to S_OK. Two failures in a row should leave the first one recorded.